There is no way to print the levels of a levelset today. A user who wants a paper copy, or a PDF to share, has to take pictures level by level. The editor should offer a File > Print Sheet... command that puts every level of a chosen levelset on pages, sent to a printer or saved as a PDF file. The print dialog should name the document. Cancelling should print nothing. A drawing that fails should be reported as a failure rather than passing silently as done. All of this should be covered by tests on the real desktop services.

The desktop services are getting a new entry point that opens a print dialog titled after the document. If the user accepts, it hands the chosen printer to a drawing callback as a paged paint device. It answers Done, Cancelled or Failed. The window tests only reach it through the fake services, which never open a dialog. So this test file, which drives the real modal dialogs through whenModalShows, has to pin down the real behaviour. Three outcomes need covering: accepting with a successful drawing, cancelling, and accepting while the drawing reports false.

I'll write it as a data-driven test with columns for accept, drawn and the expected answer. The answer is an enum, so QFETCH needs a Q_DECLARE_METATYPE for it, as the window tests also declare. The callback paints two pages with a QPainter, calling newPage in between, and records that it ran. That means I need QPainter, QPrintDialog, QPrinter and QComboBox in the includes. While I'm there I'll tidy them: sys/stat.h currently sits between QMessageBox and QPushButton, and QScopeGuard is out of order.

The awkward part is making an accept print somewhere real on a machine that probably has no printer. Setting an output file on the QPrinter isn't an option, because the printer lives inside the services call. My understanding is that QPrintDialog's accept() reads its own widgets back into the printer. So the test picks the "Print to File (PDF)" entry in the dialog's combo box named "printers" and fills the line edit named "filename" with a path in the temporary directory. Those object names belong to Qt's own dialog, so I'll QVERIFY each lookup to make a mismatch fail loudly rather than crash. The dialog should also be checked to be a QPrintDialog, with the window title "Print levels.z80".

The assertions should do three things. First, compare the returned answer. Second, check that the callback ran exactly when the dialog was accepted. The cancelled row still says drawn is true, and its pages count of 0 shows a cancel never calls the callback at all. Third, only for Done, wait with QTRY_VERIFY until the PDF exists with a non-zero size, since it may be flushed when the printer goes away. The Failed row matters because the real services must return Failed when the callback returns false, even after an accepted dialog. The output file is removed first so an earlier row can't satisfy a later one.